The music engine tests do not build on Windows. They call the POSIX-only setenv and unsetenv, and they pass a filesystem path's c_str() to xmp_load_module, which expects a narrow char string. On Windows, c_str() gives a wide string. I want the whole file to compile and pass on Windows as well as POSIX. That includes the windowed tests that point SDL at the dummy video driver and at a real or missing audio driver. Cross-platform coverage of music and audio start-up should not depend on the build machine.

Three things in this file are Unix-only. QuietMusicTest loads the module straight into libxmp with Path("sound/1.xm").c_str(). Two EngineMusicTest cases set SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv(..., 1) before HostInit and clear them afterwards with unsetenv. Path yields a std::filesystem::path, so c_str() returns the native character type. That is char on POSIX and wchar_t on Windows, so the call to xmp_load_module stops compiling. setenv and unsetenv are not in the Windows C runtime at all.

For the path, I call .string().c_str() to get a narrow string. Other tests use Utf8FromPath, but libxmp takes a plain char path and probably opens it through the C runtime. On Windows that means the ANSI code page, not UTF-8, so the native narrow conversion is probably the better match here. The test folder is probably plain ASCII anyway, so both would work in practice. On POSIX, string() holds the same bytes as before.

For the environment, the project already has PlatformSetEnv, and I am adding PlatformUnsetEnv next to it. On Windows, setting only the process environment through SetEnvironmentVariableW is not enough. SDL reads its driver hints through getenv, which sees the C runtime's copy. So both copies get written, and the Windows copy goes last, because the runtime drops a variable whose value is "". Unsetting clears the runtime copy with an empty value and removes the Windows one with a null value. The old setenv calls passed overwrite = 1, and PlatformSetEnv always overwrites, so the behaviour is the same. The POSIX side of both helpers still needs a look to confirm it is a thin wrapper over setenv and unsetenv.

The same substitution applies to the other test files that set PATH or the SDL drivers. This file needs platform/platform.h included, if the fixture does not already bring it in; I have to check that. The order in each test stays the same: set, capture stderr, HostInit, restore. That keeps the variables from leaking into later tests.

The existing assertions already pin down what matters. WindowedRunWithoutAudioDeviceIsSilentButWorks expects exactly one newline on stderr and a line mentioning "audio". That only holds if SDL really sees the bogus audio driver, so it checks that the C runtime copy is written. WithAnAudioDeviceSongAndSoundsGoThroughTheMixer expects empty stderr with the dummy audio driver. That shows the variable reached SDL. QuietMusicTest's frame-by-frame comparison with the real libxmp player fails at once if the module path does not load.